SearchAndGetFF holds the varbank lock for the whole call. That includes building the host's record, the property list and the wide texts. Under load, every concurrent name lookup therefore waits behind another caller's hand-out work, even though that work only formats results. The lock should cover only what reads the shared dictionary: analysing and resolving the name. Building the outputs for the host should run outside it, so concurrent resolutions wait only for each other's lookups. The results returned to callers must not change, including the error codes and the refusal for a bad bit index.

Right now SearchAndGetFF takes a CScopedLock on m_Lock near the top and keeps it to the end. Under that lock it does several things in order. It copies the first name, rejects more than one name, clears the three outputs and trims leading spaces. It then either resolves a plain name directly or runs CSymbKorvoAnalyser, returning kRefused when Analyse fails. Last, it calls HandOut. So the allocation and conversion work in HandOut is serialised along with the lookup, and that is the part I want out of the lock.

I can't simply move HandOut below the lock. ItemResolution does not own all of its texts. typeNameText can point at a string inside the dictionary, and infoText is a pointer to dictionary text as well. After the lock is released, another thread could change what those point to. The fix is to give ItemResolution a Detach step, run while the lock is still held. If typeNameText does not already point at the resolution's own typeName, it copies the text into typeName and repoints. It copies infoText into a private string, using an empty string when infoText is null, and repoints infoText there. address and comment are already plain strings. I prefer this to copying inside HandOut, which would keep the lock held for the same formatting work I want to move out. It also beats a finer-grained lock inside HandOut, which would leave the dangling-pointer question open.

To keep the locked part readable, I'll move the name analysis into a helper, ResolveItemName, documented as being called with the lock held. It returns ResolvePlainItem, ResolveMemberPath or kRefused directly. SearchAndGetFF then opens a scope for the lock, resolves, returns early on anything other than S_OK, detaches, and calls HandOut after the scope closes. The name copy, the nNames rejection and the zeroing of the outputs stay inside the lock, in the same order as today. Detaching only on success is enough, because HandOut is never reached otherwise. I still need to check that HandOut reads nothing else from the dictionary, because anything it reads there would now be unguarded.

Tests should cover several cases. Results for a plain name, a dotted or indexed member path, and a refused analysis should be identical to today. A resolution with a null infoText should hand out an empty info text. A resolution whose type name is already owned should still report it correctly. A stress test with many threads calling SearchAndGetFF, while another thread modifies the dictionary, should produce valid and consistent outputs.